The opening comment of the fast product's header has become a long design essay. It lists tile sizes, thresholds such as 2^11 and 2^18, table sizes and the sweep fusions, and all of that drifts whenever the kernels change. It also names the reference product's header as fft_multiply.hpp, which is not where the reference lives now. I want a short header comment that says what the fast product promises: the same roundings as mul_elements_fft_reference, bit for bit, in less time. It should name the correct reference header and send readers to one place for the full design.

Today the header opens with about forty lines. They describe how the tables are built and how the inverse reuses the forward table after a cos(-x)/sin(-x) check, with a fallback to the reference. They also cover the split real/imaginary layout, two passes at a time, AVX2 without FMA and AVX-512, the tiles of 2^6 x 32 entries and the super tiles of 2^10 x 32, the fused sweeps at 2^18, and the 16 MB of tables. A header read by every caller is the wrong place for this. Each retuning of a threshold makes it stale. The opening line also points at fft_multiply.hpp, while the reference is now reference/fft_product.hpp.

I considered trimming the list in place. It would still be a second copy of facts that belong with the code that implements them. So the header keeps only the contract: every output comes from the same IEEE operations as the literal transform. It names the four ideas behind the speed in one sentence: per-length tables, cache tiles, vector butterflies, and weighting, pointwise product and rounding folded into the first and last sweeps. It then points to fast/README.md for the files and the path of one product. I need to check that this README exists and actually holds what the comment drops. That includes the sign-symmetry check with its fallback, the sizes, and the tiling and fusion scheme, since those are the non-obvious parts a maintainer must not lose.

This comes alongside the dispatch rework, where product_on and keep_on are replaced by kernels_on, which returns a path_kernels of function pointers. That header's comment also drops "on the path given", because the path is no longer an argument. The README should describe kernels_on rather than the old per-call switch. I'll grep for other mentions of fft_multiply.hpp and of product_on or keep_on in comments and docs.

No behaviour changes here, so the existing tests should still pass as they are. Those tests should keep pinning that the fast product equals the reference bit for bit at every length, with and without the vector paths. They should do so for each path that kernels_on returns, not just the automatic one.